When the images page reports what it left out of an addition, such as files already in the list or files that are not images it can enlarge, the message stays in the status bar indefinitely. Later it describes a list that has since changed. Such notes should clear themselves after a few seconds, and any later status message should still replace them at once.

Today every status text goes through StatusDisplay::showMessage, which sets the label's text, and it stays until something else overwrites it. The images page's statusMessage signal is wired to showMessage too. So a remark like "not an image the program can enlarge" sits there after the user has moved on. I want a second entry point, showNote, for these transient remarks. It sets the text and starts a single-shot QTimer, about six seconds, whose timeout clears the label. showMessage stops that timer first. Otherwise a note's pending timeout would wipe a lasting message that replaced it. MainWindow then connects statusMessage to showNote.

I keep showMessage for the lasting texts instead of adding a timeout to every message, because batch status must not vanish. The timer gets an object name so a test can find it and shorten its interval. The test opens a non-image file, expects the note text, then waits for the label to empty.